The measurement runner reports its ready and measuring states and its gauge values through public std::function members. The measurement screen overwrites these, so only one listener can follow a run, and the runner is not a QObject. Neither fits the rest of the Qt UI, which is moving to signals. I want the runner to announce state changes and gauge values as Qt signals that any number of listeners can connect to. Tests should keep a supported way to replace the start-sound timing with a fake clock.

Today MeasurementRunner holds EnterState and ShowGauge as std::function members. The constructor sets them to no-ops, and MeasurementScreen and the runner tests assign over them. RemainingStartSound is also a public std::function that tests overwrite to fake the start sound. Because assignment replaces whatever was there, the screen and anything else can't both observe one run. The audio part's gauge reset is chained in through another callback that calls ShowGauge(-1).

I'll make MeasurementRunner a QObject with Q_OBJECT and give it two signals, stateEntered(ScreenState) and gaugeShown(int). Every current call to EnterState or ShowGauge becomes an emit. That covers Prepare, AwaitStartSound, Record and Finish. The reset from MeasurementAudio becomes a connection to its gaugeResetDue signal, which re-emits gaugeShown(-1). That relies on MeasurementAudio also offering that signal, which still needs checking. Signals don't suit RemainingStartSound, because the runner reads a value back from it. So it becomes a private member with a SetStartSoundClock setter, and the constructor's default still asks Sound.RemainingSoundMs(). With no-one connected, an emit does nothing, so the old no-op defaults are no longer needed.

The screen changes from assigning callbacks to connect calls with itself as context, so the connections end when the screen is destroyed. The tests connect lambdas directly to the runner; since the runner is a fixture member, it lives as long as the test. The tests should still show that the states and gauge values arrive in order through the signals. A frozen start sound must still hold the run only for StartSoundMarginMs plus a little. After an abandoned run, a new clock passed through the setter must let the next run measure.